On Linux, the main window's WM_CLASS does not carry the product name. It ends up derived from the program name instead, so desktop environments can fail to match the window to its launcher entry and icon. The window class should reliably be the product name.

Right now name_the_program runs once per process. Inside a call_once it sets the GLib program name to the identity's identifier, sets the GDK program class to the product name, and sets the application name. GtkShell::build calls it and only afterwards calls gtk_init_check. As the comment I am adding says, GTK's start derives the class from the program's name, so the class set earlier probably gets overwritten during initialisation. The window then ends up with a class based on the identifier rather than the product name.

The fix is to stop setting the class inside the once-only naming step and set it right after gtk_init_check succeeds. The prgname and application name stay where they are, before init, because GTK reads them at startup. I keep a comment there so nobody moves the call back before init. If init fails we throw before setting the class, which is fine. A test should check that after build the GDK program class equals the product name and not the identifier.